The sources are formatted inconsistently. Some long signatures and calls wrap early while nearby code runs much wider. Include blocks are ordered differently from file to file: POSIX headers come after the standard library in one place, Boost headers sit among the standard ones in another, and the standard list itself is not always alphabetical. Empty loop and catch bodies are written in different ways, and trailing comments do not line up. I want one consistent style applied across the tree so that later diffs show only real changes. Behaviour must stay exactly the same.

The archive source shows most of the drift in one place. Its POSIX headers (dirent.h, fcntl.h, sys/stat.h, unistd.h) sit in their own block after the C++ standard headers, and <mutex> comes before <map>. Signatures such as window_bytes and FileHandler::read_bytes are wrapped at a narrower width than lines elsewhere in the project already use. The drain loop in window_lines writes its empty body across two lines, and there is a stray double blank line before the temporary-directory registry section. The header that declares read_bytes and read_lines, the catalogue header and the logging config source have the same kinds of drift: Boost mixed in with the standard headers, project headers ahead of system ones, and `template <class T>` sharing a line with its declaration.

Fixing each file by hand would only drift again. I would rather settle the rules once and reformat everything to them. The include order becomes the file's own header, then system C headers, then the C++ standard library in alphabetical order, then third-party headers such as Boost, then project headers, with each group in its own block. The column limit becomes wide enough that the signatures fit on fewer lines. Empty blocks collapse to `{}`. A template declaration goes on its own line. Trailing comments in consecutive lines are aligned. Where a call no longer fits, as with the make_shared in the logging config, the arguments move to the next line instead of hanging off the opening parenthesis.

The edge case I need to watch is include order. Moving dirent.h and the other POSIX headers ahead of <algorithm>, or moving Boost after the standard headers, should not matter for self-contained headers. Still, any header that quietly depends on an earlier include would show up as a build failure, so a full build is part of the check. Comment-only edits in the tests, such as aligning the `// [-10:-2]` and `// stop 0 lies before start 2` notes, must not touch the table data next to them. I also keep the note that explains the named lambda in read_bytes exactly where it is.

No new test is needed for behaviour, because nothing semantic changes. The existing suite, including the line-window and path-confinement cases, should pass without modification. What is worth enforcing is that a formatter check over the tree produces no further changes, so the style cannot drift again unnoticed.